When the console output scrolls, for example while a log streams past, the renderer rewrites every line that shifted up, even though the terminal could move them itself. A one-line scroll on a full screen therefore sends nearly a whole screen of text and colour codes. This makes redraws slow over remote or otherwise slow links and causes visible flicker. Rows that have moved up by exactly one line across the full terminal width should be shifted by the terminal, and only the rows that really changed should be redrawn.

Draw diffs the incoming cell buffer against m_shown, which records what the terminal displays now. It then writes out the rows and cells that differ. Because the comparison is row by row at the same index, a one-line scroll makes every row differ from what was displayed, so the whole window is resent. The information to spot the shift is already there. If a new row differs from what is displayed at its own position but matches what is displayed one row below, that row has moved up by one.

Before the normal diff, I want a pass over the rows from firstRow to the smaller of lastRow and rows-1 that finds runs of such shifted rows. For each run I set the scroll margins around the run plus the row beneath it, move to that bottom row, and send an index, ESC D, so the region moves up one line. Then I reset the margins with ESC[r, which also homes the cursor. Draw starts with atRow at -1, so its next move is absolute and the homed cursor does no harm. After that I move m_shown's rows up to match and set the bottom row's Attributes to kUnknown. The line the terminal frees is filled in the terminal's current colour, which I can't trust, so that row must be redrawn. Margins and index are row-only operations and well supported. Left and right margins are not, so I only do this when cols equals m_size.X. That also matters because the comparison reads a full m_size.X columns through stride. Runs shorter than three rows are skipped. Below that, the escape sequences cost about as much as rewriting the rows.

Only shifts of exactly one line are detected. That is probably the common case for streaming output, and larger jumps still fall back to a plain redraw. If m_shown holds kUnknown attributes, rows never compare equal, so no scroll is emitted from a state we don't know.

A test should set a known shown state, draw the same rows moved up by one, and check for one margin, index and reset sequence. It should also check that the shifted rows are not rewritten, that the bottom row is redrawn, and that m_shown ends up equal to the new cells. It should also cover four cases: a two-row shift emits no scroll, a narrower draw emits none, firstRow and lastRow bound the search, and unchanged rows end a run.